The main window doesn't tell the user which PDF/A or PDF/X standard a document claims. It also says nothing after a save when the writer couldn't keep the XMP metadata in step with the edited information, or when the fonts it put in break the document's conformance claim. These things should show up. The information tab should list the claimed standards for each opened document. After a save, the status line should report any metadata problem, and any broken claims should appear as a warning. Users need this to catch a file that silently stops conforming.

Right now, ShowDocument fills the info fields but shows nothing about conformance. After writing, SaveBtnClick re-reads the saved file into a fresh document, which empties the status line. The only thing it then says is the viewer-missing sentence. The writer's report now carries a metadata outcome and a list of claim problems, but the window ignores both. In ShowDocument I pass DocumentClaims(*doc_) to InfoTab->ShowClaims, so every opened or re-read document updates the label.

For the save, I collect the report's lines with a SaveReportLines helper and append the viewer sentence to them rather than setting it alone. I join everything into one status text, because any second SetStatusText would overwrite the first. I only set the status when ReadIntoFreshDocument actually succeeded. If it fails, it has probably already put its own message there, and I don't want to cover it, so I capture its return value. Claim problems are more serious than a status note, since the file may no longer be valid PDF/A, so they go into one warning box joined by newlines. The status line stays for the softer metadata note.

A test should open a PDF/A-1b file and see "PDF/A-1b" in the label. A plain file should show "keine Angabe". Saving a file whose XMP packet can't be read should bring up no message box, and the status line should start with the unreadable-metadata text.